qvn-dataset always writes each item's audio the way the recipe says, so I can't choose the file format, the channel count or peak normalization when I run a recipe. qvn-batch is gaining --format, --channels and --normalize-peak, and qvn-dataset should accept the same three options with the same spellings and limits. When given, they should override the recipe's own output settings for that run. They mean nothing to --merge or --verify, so combining them with either mode should fail with a usage message. The usage text should list the new options.

Today the option loop in main knows about generation switches such as --workers, --shard, --resume and --npy. It also rejects --shard, --resume and --npy alongside --merge or --verify with a single usage message. The generate side is gaining an output-settings struct on GenerateOptions, plus an outputSettings helper that layers command-line values over the recipe's values. The helper can only tell "the user asked for this" from "default value" through the flags setFormat, setChannels and setNormalize. So each option in main has to both store its value in o.output and raise its flag. Simply comparing o.output against defaults would lose an explicit request that happens to match the default, such as asking for wav-float over a recipe that says flac.

For parsing, I mirror what qvn-batch does so both tools accept and refuse the same input. --format goes through qvn_job::parseFormat, and its error lists qvn_job::formatNames(). --channels accepts only the literal strings "1" or "2". --normalize-peak uses strtod, and the whole string has to be consumed: end must differ from the start and point at the terminator. The value is then checked against kMinPeakDbfs and kMaxPeakDbfs, written as negated comparisons so NaN is refused too. The message says -120 to 0. For --channels and --normalize-peak a missing value becomes an empty string, which the check already rejects, so no extra branch is needed. Unlike batch, I don't set o.output.normalize here. I record peakDbfs and setNormalize, and outputSettings probably turns normalization on from that flag. That still needs a look when I write it.

The mode-exclusion check grows to include the three new flags, and its message now names all six options. Keying on the set flags rather than on values means even a default-looking --channels 2 is refused with --merge. The usage string gets one more line.

Tests should pin down several things. A bad format name, --channels 0 or 3, and --normalize-peak values of 1, -121, "abc", "-3dB" or nothing must each produce a usage error. -120 and 0 must be accepted. Any of the three options combined with --merge or --verify must be refused. And a run with --format or --channels must produce files in that format even when the recipe says otherwise, while the recipe's settings still apply to anything not given on the command line.